The Excel export promises a single consistent view of the inventory across all of its sheets, even while other programs keep writing. That promise holds when the inventory lives in a local SQLite file. It does not hold when the inventory lives on a database server. There, the default isolation gives each statement its own snapshot, so a sheet written late in the export can disagree with one written earlier. The export should read every sheet from one snapshot against a server as well. Ending that read should never bring the export down.

Today ReadTransaction takes the raw QSqlDatabase and calls transaction() on it, then rollback() when it is destroyed. On SQLite, the deferred transaction this starts fixes the snapshot at its first read, so that works. On a server, a plain transaction runs at the default isolation, which gives each statement a fresh snapshot. The export then reads rows committed halfway through. I could rely on the Qt driver's transaction() and change the server's default isolation elsewhere. That would affect every other caller, though, and the export only needs this for itself.

My plan is to have ReadTransaction take the DatabaseConnection and branch on onServer(). On a server it issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through execute(), which already reports failures as AppError under the text I pass. To match that, the SQLite path builds its message from the same "Starting to read the inventory for the export" text. When the transaction closes on a server, I send COMMIT, because nothing was written. The destructor must not throw, so I catch the AppError and log it with qWarning. The SQLite branch keeps its rollback(). The caller in ExportAll just passes *m_db. With the driver bypassed, m_open is set by hand on the server path.

Other code has to follow. The exporter reads custom values alongside the records, and a server connection probably serves one statement's rows at a time, so those values should be read into memory first. Identifiers need quoting for the server, and the test inserts need quoting too. A test should run the export against a server instance, commit a change from a second connection partway through, and check that every sheet still reflects the first snapshot. It should also check that the run still succeeds on SQLite.